Every window keeps its own copy of the preferences, so a choice made in the preferences window, such as the row count for new calculations or the rates just applied, does not reach other windows of the same run and is not there when the preferences window is reopened. The preferences should be one shared state for the whole run.

Right now each Window1 builds its own PrefsState as a unique_ptr when it is constructed, and a caller that turns readPreferences off hands in a plain ProjectDefaults value instead. Nothing ties two windows of one run to the same state. What the preferences window chooses lands in one window's private document or in separate free functions such as setNewCalculationMaxIndex, which the tests have to reset in init(). I will have App own a shared_ptr<PrefsState> created in its constructor and pass it into every window through Window1::Options. Window1 then keeps that pointer as shared ownership, so the state lives as long as the app or any window using it. I choose this over a global because tests can still give each window its own state.

When no state is passed, the window makes a fresh one with the built-in values. With readPreferences off, loadPreferences builds the defaults from the shared state's values in effect. Test helpers like fixedOptions must then set inEffect.maxIndex on a new state instead of filling a ProjectDefaults. The tests should pin three things: chosenMaxIndex is read from w->prefsState(), readStartPreferences on that same state returns the chosen row count, and a preferences window reopened after apply shows the rates that were taken.